The date cells of the MDF-e form (dhEmi, dhIniViagem) have no test coverage for timezone offsets. A date typed with its own offset, such as -02:00, must come out in the XML with that offset rather than the default -03:00. A UTC date ending in Z must be written with an explicit +00:00. An offset the document cannot carry, such as +05:30, must make New fail and leave the previous document in place. These rules need to be pinned down so they don't drift.

The parameterised EditedCell suite already covers a date in stored ISO form with -03:00, a date without seconds that gets seconds and -03:00 added, and an empty date that writes no element. The failure test already rejects an impossible day (31/02/2016) and free text ("amanha"). Nothing covers a stored form with a different offset or with Z. I am not sure the conversion already handles these, so I still need to check the date conversion code. If it assumes -03:00 everywhere, it has to change along with these tests.

I am adding two cases to the existing EditedCell list rather than writing new tests, because that list already checks the cell text and the written element together. "StoredOffsetIsKept" uses dhEmi at -02:00 and expects the cell unchanged and "3 dhEmi=2016-04-12T18:00:00-02:00". "UtcIsWrittenAsAnOffset" uses dhIniViagem with 2016-12-15T20:00:05Z. It expects the cell to still show the Z while the element reads +00:00, because the XML wants a numeric offset and the user's text should not be rewritten. The rejection case goes in the AFailedNewKeepsThePreviousDocument loop beside the other bad dates. It uses dhEmi with +05:30, which is probably outside what the schema or the parser accepts. That way a bad offset is shown to fail in the same way as an impossible date, and the earlier document survives.